Without overwrite, a workbook conversion is skipped with code 101 whenever its output path exists. That file is never written: only the numbered pages such as book_1.htm are. So a user's own book.htm blocks the run, while stale pages left from an earlier run get overwritten silently. The skip should depend on the pages this run would write for the chosen sheets, and on nothing else. A missing source should still report 102 whatever pages lie around. Overwrite should replace old pages as before.

Right now the skip check looks at the output path and nothing else. The converter test ExistingOutputIsSkippedBeforeTheSourceIsLookedAt shows that an existing book.htm returns 101 before the source is even opened. The command-line side works the same way. It marks each Workbook with a `skip` flag when the run starts, and then calls ConvertWorkbook with Overwrite forced on. The check is on the wrong file. PagePath shows that each sheet goes to its own numbered page, and the output path stays untouched. Because of that, OnlyTheOutputPathStopsAConversion has been pinning down the opposite of what users need.

I plan to move the decision into the conversion. First the source is opened, so missing or folder sources still give 102. Next the pages for the chosen sheets are worked out. If any of them exists and overwrite is off, the result is 101, still worded through Text101 for the output path, and nothing is written. This means the command line can drop its `skip` flag and its forced overwrite and pass the options through unchanged. A single rule then covers both paths. The clash check between workbooks that share an output path can probably stay where it is.

There are edge cases. Only the sheets chosen count: with "1-2", an old book_3 must not stop the run, and book_1 and book_2 get written. The check has to cover every chosen page before the first one is written, so a later blocked page leaves no earlier page behind. The tests should show a missing source with a book_1 present giving 102, and a stale book_3 blocking a full run without book_1 appearing. They should also show that overwrite rewrites book_3 and that book.htm always keeps the user's content. On the command line, an existing book_2 should skip the full run but not a run of sheet 3 alone.